Reading the ingredient and decoration tables is handled by the editor-side choice-list helpers. Code outside the editors, such as the benchmark, the maintenance verbs, and the shopping and party commands, has to depend on editor code just to load reference data. That loading should live in a shared common place, so callers can get the data without pulling in editors.

Today this benchmark fills its RecipeEditSession by calling ChoiceLists::readIngredients on the ingredient table and ChoiceLists::readDecorations on the decoration table. ChoiceLists lives under editors, so table loading is tied to the editor layer. Meanwhile AppState holds its own ingredientChoices, categoryList and tasteList. I am moving the readers into a common Catalogue, with static readIngredients and readDecorations. AppState then gets a catalogue member that owns ingredients, categories and tastes. The formatting helpers stay in ChoiceLists: categoryChoices, tasteChoices, decorationChoices and noAssignment are presentation concerns for editor lists, not loading.

In this file I only add the common/Catalogue.h include and point the two read calls at Catalogue. The session setup stays otherwise identical. Every other caller needs the same edit: the maintenance verbs, the test fixtures, the shopping, party and mixable paths, and the search benchmark. Where those used state.ingredientChoices, they now go through state.catalogue. Existing tests should keep passing with their call sites updated, with the same number of decorations read and the same ingredient lists.